The benchmarks time the recompute chain with conditions already in internal units. They do not measure what the user actually triggers on each keystroke in the conditions panel: an evaporating temperature typed in imperial units, converted by the panel's form, and then applied to the selection driver. A regression in that conversion-and-apply path, for any of the benchmarked refrigerants, would go unnoticed. I want a benchmark that reproduces this keystroke path with no painting, so its cost can be tracked next to the existing recompute numbers.

BM_RecomputeChain drives SelectionDriver directly, and each refrigerant in kRefrigerants gets its own range index through DenseRange(0, 2). None of these benchmarks goes through the panel's form. So the per-keystroke cost of entering a value in degF, converting it, and writing it into the operating point is not covered. I want a sibling benchmark that sets up the driver much as the existing one probably does: an Imperial unit system, the refrigerant looked up by code, Point(-10) as the conditions, and compressor families 1 and 2. It then calls layoutForMode and builds a ConditionsForm from the compressors activity mode, the unit system and the driver's refrigerant.

In the timed loop I alternate between two typed values, 14 and 16.7 degF, which are -10 and -8.5 degC. Every iteration is then a real change and not a no-op the driver could skip. The threshold check `typed > 14.5` flips between the two values cleanly. Each iteration copies driver.conditions(), calls form.enter for ConditionRow::Evaporating, and passes the result to applyConditions. The form is constructed once outside the loop because the panel builds it once; only the conversion and the apply are counted per keystroke. DoNotOptimize on selectedModel keeps the work from being optimized away.

Like the other benchmarks, this one bails out through Ready when the bench isn't available. The label reports the refrigerant name and the candidate count. An empty candidate set would make the timing meaningless, and the label makes that visible. The file needs conditions_form.hpp included. It is worth checking that the form's constructor argument order matches the aggregate I pass in.